The parser test helpers set up and tear down the scanner's input buffer by hand. When the builder throws something other than TypeException, the buffer is never released and stays current, so later tests start in a tainted state. We need exception-proof cleanup and a way to test that such exceptions pass through.

The parse helper in RecordingBuilder calls kivo__scan_string, runs the parser inside the aggregate initialiser of Parsed, and only then calls kivo__delete_buffer. runParser is documented to let builder exceptions other than TypeException pass through. If one does, the delete is skipped: the buffer leaks and probably stays the scanner's current buffer. The Model helpers in the other test file have the same pattern. I'll put the buffer in the ScanBuffer guard, which probably releases it in its destructor. I'll keep it in an inner scope around run(errors) only, so the buffer is gone before builder.joined() and the error collection run. Because of that, Parsed now starts as {0, "", {}} and the result is assigned afterwards.

To exercise the pass-through path, RecordingBuilder gets a throwOther flag. With it set, the callback named by throwIn still records its call but throws std::runtime_error("other") instead of TypeException("x"). A test should check that this runtime_error escapes parse rather than turning into a syntax error. It should also check that a later parse in the same process still reads its own text correctly.